The MQTT integration tests start a broker and the program separately for the tank state/discovery/will scenario and again for the refused-login scenario. I want both covered as one continuous scenario, so the refused-login behaviour is checked right after the offline-status-on-death check, against a freshly restarted broker that requires authentication. Coverage must stay the same: the refusal is reported once while the program keeps running.

There are two tests today. StatesAndDiscoveryRepublishedAndStatusOfflineAtTheEnd starts the broker and the program, checks republishing and the will, and ends after the program is killed by a signal and `run.waitForFinished()` returns. RefusedLoginIsSaidOnceWhileTheProgramGoesOn then starts its own broker with `broker.start(true)` and a program with a wrong password. It waits until the broker log contains "not authorised" at least three times, then looks for the single "refuses the login" line. I am folding the second body into the first, probably so the fixture setup runs once for this whole flow. I rename the test to StatesDiscoveryWillAndRefusedLogin and update its top comment.

The catch is that the first part leaves its broker running. So before the authenticated start I kill `broker.proc` and wait for it to finish. Otherwise the second `broker.start(true)` would collide with the still-running process or read its output. `startProgram` is called a second time on the same fixture. I still need to check that it can launch a new run after the previous one finished. The log accumulator and the 20000 ms wait stay as they are, and the wait should still be read against the new broker's output only. The pinned outcome is unchanged: three refused attempts, and exactly one "MQTT: broker 127.0.0.1:<port> refuses the login" line in the trace. I am also including core/UiServices.h, which other parts of this file probably need.